When the link to the amplifier drops and later comes back, the state still holds what the amplifier last reported: output power, the transmitting flag, alarms, the tuner's SWR, forward, L and C readings and its status. After a return these still look current even though nothing has confirmed them. What is lost with a connection should be cleared, so the display shows only what the amplifier reports again.

Today ApplyReport writes power positions, watts and texts, the transmit flag, the Alarms array, the ATU readings and AtuStatusCode into AmpState. When a connection ends, nothing puts them back to their defaults. The reconnection test should pin this down. It feeds "TX: ON", an output, an SWR alarm, an SWR end reading and ATU_INF before the port is lost. After the return it checks that Transmitting is off, OutputText is empty, OutputPosition is 0, the SWR alarm is clear, SwrText is empty and AtuStatusCode is unset.

I want one free function next to ApplyReport that resets these fields and returns a StateChange mask, so the link can emit StateChanged with exactly the right bits. A small generic lambda compares each field with its cleared value, assigns only when it differs and ORs in the matching bit. That way a field that is already clear raises no change and causes no needless redraw. Power values map to Power, the transmit flag to Transmit, each alarm to Alarm, the tuner figures to AtuReadings and the status code to AtuStatus. Settings such as port name and temperature are kept, because they are not readings. Where the link calls this on connection end and emits the mask still needs wiring there.